Score cells in the echo and distinct output print the literal "nan" when a scope has no fingerprint for a distance. That reads like a computation failure or leaks a raw floating-point value into text and JSON rows. Such a cell should show the same em dash the output already uses for a unit with no nearest miss, so an absent value reads as absent.

Right now appendScoreText writes "nan" whenever the value is NaN, and otherwise writes it fixed to four places. The same file already has an em-dash constant, kNoNearest, which writeDistinctRow uses when a miss has no nearest unit, both for the nearest label and for the text column. A NaN score means the same kind of thing: nothing to show. So I want one marker for both cases and no second constant. I'll rename kNoNearest to kNoValue, add a comment saying it covers a unit with no nearest miss and a distance with no fingerprint, and have appendScoreText emit it for NaN. The two existing uses in writeDistinctRow switch to the new name and behave the same.

Every caller of appendScoreText changes at once. If that path also feeds JSON rows, a NaN score would come out as the dash string, which probably needs a check against whatever the JSON writer expects for numbers. A test should pin down that a score with no fingerprint renders as the em dash, never "nan", and that a finite score still prints with four decimals.